When a peer sends a long run of blank bytes (spaces, tabs, CRs, line feeds) before a message, and those bytes arrive a few at a time, the message framer rescans every buffered blank on each call. Work then grows with the square of the run's length. Each byte should be looked at about once, and tests should be able to measure and bound the framer's work.

Right now, every time examine runs in the undecided state, it starts at start_ and skips line blanks one by one until a non-blank byte or the buffer's end. If the blanks come in one byte at a time, every call walks the whole run again. A run of about 64 KiB therefore costs on the order of its square. The other waits do not have this problem: strayScan_, value_.position and header_.position already remember how far they got. I want the same for blanks. I'll add a blankScan_ offset meaning "bytes from start_ up to here are all blanks" and resume at max(start_, blankScan_). consume resets it to the new start, and compact has to shift it along with the other offsets. The reused-header path also calls buffer_.find('\n', start_) over the whole buffer, so I'll bound that search to what has already been seen, ending at header_.position.

For a test I need a counter of work. I'll add bytesExamined(), incremented once per byte looked at in the blank skip, the value and header scans, and the stray-line drop. The test feeds blanks one byte at a time and checks two things: the parsed messages, and that bytesExamined stays within twice the input size. It covers three cases: just under kMaxHeaderBytes, a mixed " \t\r" pattern, and a run long enough that the first message's line is treated as stray and only id 2 comes through.